A handful of lines in this file run past the column limit the rest of the code keeps to. Several entries in the kKnownFiles table put the file name, use, title and description all on one overlong line, and so does the guard in matches() that checks the name against the head and tail of a one-star pattern. The file should read like its neighbours, with every line inside the limit, so the formatter stops flagging it and diffs stay easy to read. Nothing about which files are known or how names match may change.

The kKnownFiles table holds one entry per output file: the name, a FileUse kind, a short title and a longer description. Most entries that don't fit on one line already wrap the description onto a second line, indented to sit under the file name, one column past the opening brace. A few were left long. These are the "wardpbk.txt", "wardsap.txt", "wardpos.txt" and "vtlist.txt" entries. By my count each runs a little past what is probably a 100-column limit, judging from how the surrounding entries break. The early-return condition in matches(), which joins the size check with starts_with(head) and ends_with(tail), is over the limit in the same way.

The fix is purely about layout. For the table I follow the pattern already used throughout it: keep name, use and title on the first line and move the description string to the next line. I don't split the strings themselves, because breaking a description into joined literals would make it harder to search for and would look different from every other entry. I also leave the shorter entries alone, since the ones near the limit, such as "wardph.txt" and "wardaddr.txt", still fit. For matches() I break the condition after the starts_with(head) operand and put the ends_with(tail) test on a continuation line with four extra spaces of indent. That is the usual place to break a long boolean in this style, and the opening brace and the return false stay as they are.

The edge cases are about keeping behaviour, not about new behaviour. Every string literal keeps exactly the same characters, since only the whitespace between initializer fields moves. The condition keeps the same operands in the same order, so the short-circuit order doesn't change either. That order is the size comparison using <=, then the head check, then the tail check. Because the table is constexpr, any slip in punctuation would fail the build rather than quietly change data.

No new test is needed. The existing tests of the known-file list and of matches() should pass unchanged, and a run of the formatter over the file should now report nothing. Other files may have similar overlong lines and could be worth a look in the same pass, but that is separate work.